The HTML check sheet shows each sign's design but not the working behind it. So a reviewer cannot follow how the depth was reached without solving the sign again. The sheet also says little about where it came from. It should show each sign's working, taken from the check's own solve so the sheet and the report cannot disagree. It should also record which deck bytes it was made from (a hash) and the command that makes it again.

Today the sink interface hands each sign on as a SignRow carrying the report line, the miss reason and the Broms depth, but nothing of how the solve got there. DeckInfo gives name, size and modified time only. Building the working in the HTML sink would mean solving each sign a second time. That costs time and risks drifting from the walk's solve. Instead I want the walk's own solve to record its path. Each sink says, through a new virtual wantsSolveTrace that defaults to false, whether it wants that path. The row then carries a pointer to the path, set only while the row is handed on. The pointer is forward-declared so this header does not pull in the solve trace definition.

For the report sink the default keeps the record off, so it records nothing and costs nothing. Wrappers such as HoldEnd have to forward the question, or tracing silently stops. DeckChecker reads the answer once and lends its trace to the stepper. DeckInfo gains a sha256 string, which stays empty when the deck is not hashed. Tests should check that the trace is null for a sink that declines, and present for the HTML sink. They should also check that the printed working matches the solved depth, and that the hash is empty when unset.